KeyFieldsOfTable returns an empty string when the dataset has no fields yet, for example before it is opened. No key columns are found, so anything that needs a table's key before the fields exist gets nothing. The key field names should be reported from the query's columns even then, with the names the fields will later have.

Today KeyFieldsOfTable splits the table's primary key columns. For each one it looks through Fields() for a data field whose column variable, taken from Cols by FieldNo, has the matching RelationName and SQLName. It keeps that TField pointer. When FieldCount() is zero the loop never runs, so Found stays null and the function returns an empty string at once. That is the gap. Before the fields are created, the prepared select query already knows its columns, and each column's Name() is the name the field will get.

So I'll collect a name string instead of a TField pointer. The existing loop fills it from F->FieldName(). Only when FieldCount() is zero do I ask FSelectQuery->FieldByOrigin(Table, Col) and take V->Name(). I keep the field search first once fields exist, because persistent or renamed fields should win. If either path leaves the name empty, the function still returns an empty string, as before.

A test should ask for the key of a prepared but unopened dataset and check that the result is the ';'-joined column names.